When a test queues a reply, makes a request, then queues a second reply for the same method and path, the next request gets the first reply again instead of the new one. Queued replies should each be served once, in order, with the last repeating only until another is queued.

Right now `onReadable` looks up the method-and-path list in `m_script` and does `takeFirst()` when more than one reply is left, or `first()` when only one remains. The last reply is never removed, because it has to keep answering. Nothing records that it has already been served. So with one reply queued, the first request gets it. If a second reply is then queued, the list holds both, the next request takes the old one again, and only the request after that reaches the new one. That breaks the documented "served in order" promise for tests that script replies between requests.

Clearing the sticky entry when a new reply is appended won't work, because `reply()` can't tell whether that entry was served yet. Instead I'll keep all replies in a small struct with a `next` counter. Each request reads the entry at `next`, clamped to the last index, then increments `next`. The counter can run past the end, which is why the index is clamped. `reply()` has to append to the inner list. `clearReplies()` clears the whole hash, so the counters reset with it. I'll reword the header comment so it says the last reply repeats only until another is queued.

A test should cover this sequence: queue A, request and get A, queue B, request and get B, and a further request gets B again.